Sorting a pane with a very large folder (tens of thousands of entries) is slow. Each comparison reads keys from item records that sit far apart in memory, and each swap moves a whole item. The sort should get much faster and give exactly the same order as today, equal keys included. Callers also need two things: getting the resulting order back as the former positions, so an identical table can be reordered without sorting again, and sorting plain keys (for example, ones built from raw listing entries) before any items exist.

Today `Ordenador` works directly on the `TablaItems`. `Menor` and `Particion` call a `Comparador` that reads `it_[i].Orden`, and it compares either `fecha` (for creation or modification order) or `texto` through `CompararUtf16`. `Cambiar` calls `std::swap` on whole `ItemCarpeta` records. The partition holds the pivot at `hi`, uses `r > 0` as a guard, and falls back to heap sort on deep recursion, as the header describes.

The cost comes from how memory is used, not from the algorithm. Each key lives inside a record that is probably a few hundred bytes, and the partition compares entries that sit far apart. So nearly every comparison misses the cache, and every swap moves a large object. My plan is to keep the partition scheme exactly as it is and change only what it sorts. Each key becomes a small record holding a `string_view` of its text, a number for dates, and the entry's original index. All the key texts get copied one after another into a single `std::string` block. Rewriting the sort or switching to `std::sort` would change the order of equal keys, and the header promises that order. Keeping `Particion` and its guards while swapping the element type keeps that order exactly.

Once the keys are sorted, the items still have to move. The indices give a permutation, and I apply it by following its cycles. I lift out the item at the start of a cycle, pull each target item in from the slot its key says it came from, and mark each slot done in a `vector<bool>`. Each item moves once, and no second table the size of the folder is needed. That matters because a copy of the table would bring back the memory cost this change is meant to remove.

I have to be careful with the text views. They point into the block, so the block must never reallocate while views are being taken. I sum the text sizes first and `reserve` that total, so appending never grows past capacity and `bloque.data() + bloque.size()` stays valid. `OrdenarItems` also keeps sorting only entries `0..n-1`, with `n` clamped to `items.size()`. When a permutation is requested, I fill it with the identity over the whole table before the `n < 2` early return. That way the tail past `n`, and tiny tables, still report a correct mapping. Indices are `uint32_t`, which is enough for folder sizes. Dates go into a `double`; that probably matches how `fecha` is compared now, but I should check its type.

The key sort itself gets exposed in the header, with the key record, so the viewer code can build keys straight from listed entries and order indices before building any items. That caller has to follow the same rule about views: it can only take them after its own block stops growing. `OrdenarItems` gains an optional permutation pointer that defaults to null, so existing callers keep compiling.

Tests should pin down that, for every criterion, the new order matches the old one element for element, including ties and already-sorted or reversed input of around 100,000 entries. They should check that the permutation lists the former indices and that applying it to an identical table gives the same result. They should also check that entries past `n` are neither moved nor remapped, and that tables of 0 or 1 entries give back an identity permutation.